Several X11 test files each define their own copy of a helper that counts near-black pixels in a screen grab. One copy uses a threshold of 24 where the others use 16, and that difference is easy to miss. The goal is one shared counter that every test calls, with the threshold stated wherever a test needs something other than the usual value. The copies should not drift apart again, and no test should check a different thing than it does today.

This file has a private `nearBlack` in its anonymous namespace. It counts pixels whose red, green and blue values are all below 16. It is used only in the cancelled-picture slide-back test, to compare black over the backdrop before and during the slide. The other test files have the same loop. Most use 16, but the drag-picture test uses 24. That is why I want a shared helper with a threshold parameter defaulting to 16, and not a plain shared copy with a fixed value. Tests on 16 call it with no argument, and the test on 24 passes 24 explicitly, so no test's numbers change.

I plan to put the helper in the support ScreenGrab header, next to `grabScreenArea`. Here that means including "support/ScreenGrab.h", deleting the local function, and calling `nearBlackPixels` in both places: the first-frame baseline `blackBefore` and the per-grab `black`. Nothing else changes: the 100-pixel saving condition, the crop to `backdropPart`, and the `blackDuring` maximum stay as they are. The shared helper still needs checking on two edge cases: the strict less-than comparison must be kept, and an empty image must return zero. Beyond that, the existing assertions should keep passing unchanged, because the counts they compute are identical.